When a form is scaled to a desktop font larger than the design's, a speed bar loses its buttons' layout. Buttons with a size of their own, such as text buttons or larger tools, are forced to the bar's button size or scaled twice, and stored layouts drift from start to start. Every button should come back where it was and as large as it was, at any scale.

Today ScaleForm collects the designed bounds of every control under the form, recursing into each TWinControl, and then multiplies each rectangle by Scale. A speed bar has its own button size, grid and offsets, and its buttons are laid out from those. Scaling the buttons' rectangles from outside leaves the bar's own sizes at the design value. The bar's snapping and layout loading then force the buttons back to FButtonSize, so their size does not match the form's scale. I want a control that lays out its children by its own sizes to be left alone. It reports ScalesChildren, CollectBounds does not descend into it, and ScaleForm restores its designed bounds and calls ChangeScale on it. ChangeScale takes an integer ratio, so I pass Scaled(1000) over 1000. The base TControl::ChangeScale scales the bounds only, and TSpeedBar overrides it.

This also means TSpeedBar::ChangeScale, SnapItem and LoadLayout must keep each button's own width and height instead of FButtonSize. LoadLayout should scale the form to the desktop font first, because stored places are screen pixels and must not be scaled again. FitTexts gives a way to fit controls added after scaling. The tests should pin down two things: buttons of their own size return identical across restarts at scales 1 and 1.5, and the bar's BtnWidth scales with the bar.